Tapping a phone number or email address on a detail page, or the contact mail button on the imprint, does nothing on a device that cannot make calls or has no mail program set up. The reader gets no feedback. When the device can't do it, the app should show an alert that says so and gives the number or address, so the reader can reach out some other way.

Right now DetailedPage::callPhoneNumber passes the telephone address to Application::openURL and ignores the result. sendEmail calls MailComposer::compose with a null callback. ImprintPage calls compose with a callback that only restores the navigation bar. None of them checks whether the action worked, so a failure is silent. I could patch each call site, but the same two cases repeat on several pages. So I'll put two shared helpers in the page-support file, next to the other page helpers: callOrTell and writeMailOrTell. They are declared in its header. callOrTell returns early when openURL succeeds. Otherwise it shows an AlertView that gives the number as the telephone URL's path. writeMailOrTell alerts only when the result is MailComposer::Result::Failed.

The Application and MailComposer includes move out of the detailed page and into the support file. Callers like the imprint still need their completion callback whatever the result, so the helper takes an optional std::function, default empty, and calls it after any alert. Every alert gets a no-op handler tied to the context object. Tests should pin down three things: a failed openURL shows the alert with the number, a Failed mail result shows the recipient, and the finished callback still runs on success and on failure.